Exporting a chart as PNG and previewing a grid with its chart depend on process-wide state. Tests swap the save dialog's answer through a global override, and messages go through global helpers. The chart export and preview should use the current session's save dialog and messenger, so that each session and each test controls its own dialogs and messages.

Today exportChartPng reads a file-scope pointer, gChartFileName, which setChartFileNameOverride sets. When the pointer is null, exportChartPng calls QFileDialog::getSaveFileName directly and reports the outcome through showMessage with no messenger. previewGridWithChart builds FrmPreview without one either. The kids-grid code is moving off its own global override onto the session: askSaveFileName now takes a Session, consults session.saveFileAsker and otherwise falls back to a screen dialog. A separate chart override would leave two ways to answer the same dialog. So exportChartPng should take a Session& and get its file through askSaveFileName with the caption "导出图表". Its messages go through session.messenger(). previewGridWithChart only needs a Messenger&, because FrmPreview now wants one. The override setter goes away, and the header forward-declares Messenger and Session.

One behaviour change to keep in mind: the screen dialog passes DontConfirmOverwrite. Whether the chart export asks before replacing an existing file still needs a look. The existing handling stays: an empty name returns empty, and ".png" is appended when missing. Every caller needs updating, and tests must install a SaveFileAsker on the session instead of the old setter. A test should check that an injected asker's answer is the file written, and that the success or failure message reaches the session's messenger.